When the device list is saved as CSV and opened in a spreadsheet, any cell that begins with "=", "+", "-", "@", a tab or a carriage return is run as a formula. Any host on the LAN can give itself such a name, so a name can end up executed instead of shown. Every exported cell should open as the plain text that was listed. Signed numbers such as a reported port of "-1" should still read as numbers.

RowsAsCsvFile converts each heading and each row cell to UTF-8 and hands them to CsvRecord, which only adds quotes where NeedsQuotes asks for them. Quoting keeps commas and line breaks inside a field, but a spreadsheet still evaluates a quoted field whose text starts with a formula character. So a device name like "=something" arrives as a live formula. Rejecting or stripping those characters would change what the device actually calls itself. A leading apostrophe is the usual way to make a spreadsheet treat the cell as text, so I prefix one to any field that starts with one of "=+-@", tab or CR. I apply this to every column and to the headings, not only the name column, because any cell text can come from a device.

The catch is numbers. Some devices report a port of "-1", and guarding it would turn a number into text. So a field that is only digits after an optional single "+" or "-" is left alone. A bare "-" or "+" has no digits after the sign and gets the apostrophe. The guard runs before CsvRecord, so quoting still applies to the guarded text and the apostrophe lands inside any quotes. Tests should pin these cases: "=x" becomes "'=x", "@x" and a tab-led name get the prefix, "-1" and "+5" stay unchanged, "-" becomes "'-", an empty field stays empty, and a name that needs quoting and starts with "=" keeps both the quotes and the apostrophe.